Loading a saved state that is damaged or foreign currently leaves the effect half-changed. When the JSON text cannot be used, the plain reader runs over the same bytes anyway. It overwrites some parameters with junk, for example zeroing the first one on a short chunk. All parameters are re-applied even when nothing valid was read. The returned position can also be odd, such as 4, 1004 or INT32_MAX. A state should either restore completely or be refused whole: values untouched, nothing applied, and -1 returned. The plain twelve-double form should still restore and report where it ends.

Today ReadStateChunk reads a length field at startPos and tries to parse the following text as JSON through RestoreStateText. That function stores each matching value straight into the parameters as it walks the "params" array and then announces every parameter. If anything fails (bad JSON, a wrong type, a bad length, a start out of range), the code falls back to ReadParamValuesFromChunk on the same bytes. That plain reader takes one double per parameter. It stops where the chunk runs short but keeps what it already stored. It also announces everything even when it read nothing. The return value is built from start + 4 + length and passed through SaturateToInt, which is why a length of 0 gives 4 and a length of INT32_MAX gives INT32_MAX. The existing test even asserts that the fallback visibly changed the values, and that CurveDirty and OversamplingChanged are always set.

The root problem is that parsing and applying are interleaved. A failure halfway through has already mutated state, and the fallback then interprets JSON or garbage bytes as doubles. Tightening only the JSON path would not be enough. I want parsing to be a const step that yields either a complete set of values or nothing, with application happening only on success. The other files point the same way. RestoreStateText becomes ValuesInStateText, which returns per-parameter optionals instead of storing. The plugin base moves to a const ParseStateChunk returning an optional StateValues, and ReadParamValuesFromChunk now returns that optional too. The alternative the code suggests is keeping the fallback and snapshotting and restoring values on failure. That would still fire announcements and apply twice, so I prefer to parse first and apply once.

The plain form stays valid, but it must be strict. Every double must be present, each one in range, switches on one of their states, list values on an entry, and no NaN. A gain does not have to sit on its display step. When all of that holds, the result should be the position just after the doubles, and any bytes after them are left for the caller. For the twelve-parameter case starting at 0 that is 96, even with a trailing int32 appended, rather than the old 4. Since the leading 0.0 reads as a zero length field, the JSON attempt fails and the plain parse probably decides the outcome.

Edge cases to cover include a length of 0, a negative length, a length beyond the chunk, a length of INT32_MAX, a start beyond the end, a negative start, and a chunk shorter than a length field. That last case used to zero kPositiveKneeWidth. There are also the JSON failures: a non-object element, a non-string name, a missing or non-numeric value, trailing text, comments, invalid UTF-8, 1e999, and deep nesting. All of these must now return -1, leave the baseline values alone, and leave CurveDirty and OversamplingChanged unset. With SaturateToInt gone, the INT32_MAX case simply becomes a refusal.

The accepted JSON cases keep their current meaning. Names are case-sensitive, unknown names are skipped, the later of two entries wins, values are clamped and rounded with halves away from zero, "{}", "null", a null or empty "params", and text ending at a zero byte all restore nothing without error, and the result is the chunk size. On success every parameter is still applied again.

For the tests, I fold the separate short-chunk and negative-start test into the table. I drop the per-case result column and the comparison against a reference plain read. Each case then asserts that the result is the chunk size or -1, that the values equal the baseline plus the listed changes, and that both dirty flags match whether the state restored. The plain-form test gains a trailing int32 and expects 96. Preset loading probably needs a look too, so that a refused state leaves the editor page untouched.